Freeing a block by passing back the memoryview the allocator handed out costs more than it should. Every call asks the object for a fresh buffer export and then releases it, even when the argument is a plain, live memoryview whose own description already says everything the checks need. Free is a hot path, so this per-call overhead matters. The wanted outcome is a cheaper free for live memoryviews, with the same accepted inputs, the same errors and the same behaviour for every other buffer object.

Today do_free calls PyObject_GetBuffer with PyBUF_RECORDS_RO on whatever it receives. It records the start pointer, checks that the result is one-dimensional, unsigned bytes and C-contiguous, releases the buffer and then looks the pointer up with release_recorded. For an exact memoryview that is not released, the export just copies its own Py_buffer and bumps export counts, so the copy and the release are pure overhead. I plan to read mv->view in place when the object is exactly PyMemoryView_Type and neither the view's _Py_MEMORYVIEW_RELEASED flag nor its managed buffer's _Py_MANAGED_BUFFER_RELEASED flag is set. Anything else, including memoryview subclasses, bytearrays and released views, takes the existing GetBuffer path. A released view must fall through so that GetBuffer raises its usual error. Then only the exported path calls PyBuffer_Release.

I'm not adding a separate fast path with its own checks. Binding `view` as a const reference to either source keeps the ndim, format and contiguity checks in one place, so the error texts stay the same. This relies on private CPython internals (the memoryview struct and its flags), which probably need a look across the supported Python versions. Tests should cover freeing through a live memoryview, through a sliced or non-contiguous view, a multi-dimensional cast, a non-byte format, a released memoryview, a non-memoryview buffer, and None. Each should give the same outcome or error as before.